Clearing privacy trails takes needlessly long: every trail of every selected item is cleared one after another, so a home with many browser profiles and large cache folders is slow to clean. I want trails cleared several at a time. Each item must still report exactly the outcome of its own trails: what was freed, and which trails were left behind, whatever order the work finishes in. A clean that is cancelled before it starts must touch no file, and it must report every item as not cleared at its full size.

Today `PrivacyScanner::clean` walks the items in order. For each item it checks the cancel token, then clears the item's trails one by one through the `clearTrail` lambda. Folder trails are measured before and after removal with `directorySize`, and that function relies on the member `m_seen` hard-link set. The code resets `m_seen` around every measurement and also at the start of `clean`. That member is shared mutable state. If I run trails at the same time, two folder trails would reset and fill the same set and corrupt each other's sizes, so the parallel version cannot keep it.

My plan is to make `clearTrail` share nothing except the cancel token. Each `directorySize` call gets its own fresh `FolderWalk::HardLinkSet` passed in, which means `directorySize` has to accept one. I still need to check its other callers, probably on the scan side, so they pass a set too. The outcomes go into a vector indexed by item and trail, so each worker writes only its own slot and needs no lock. Once every trail is done, I build the result item by item in the original order, which keeps the cleared list and the notCleared list deterministic. The work runs through `QtConcurrent::blockingMap` on a `QThreadPool` owned by the call and capped at `trailsAtOnce` threads, which keeps it off the global pool. The build will need Qt Concurrent linked, and that still needs a look.

I parallelise by trail rather than by item. One cookies item can hold a trail per Firefox profile, and splitting by item would leave all of those serial. Clipboard trails stay on the calling thread, because the clipboard probably has to be touched from the thread that owns it. Only the other trail kinds go to the pool.

Cancellation moves from the item level into `clearTrail`. Every trail checks the token first and returns `left(notClearedReason())` if it is set. Trails that have not started when the cancel arrives are therefore left untouched. The item-level result then has to be derived from the trail outcomes, so that a fully cancelled item is reported as not cleared at its full size. There are two edge cases. A trail that fails on its own, such as a profile whose cookies are kept back while others in the same item are cleared, must leave a reduced item holding only that trail and its size. A folder that shrinks only partly still reports `before - after`, floored at zero.

The tests should pin down both behaviours. The first builds twelve Firefox profiles with cookie files of distinct sizes. It marks one profile as held with a `lock` link and adds forty cache files spread across subfolders. After the clean, the cache item is cleared, `freed` equals the total minus the held profile's 80 bytes, and the cookies item comes back with a single trail: that profile's `cookies.sqlite`, still 80 bytes on disk. The other profiles' cookie files are gone and the cache folder is empty. The second test cancels the token before calling `clean`. It expects nothing cleared, zero freed, and both items reported with `notClearedReason()` at 100 bytes each, with both files still present.